When the moving bodies of a pile are tested against the resting ones, the threads finish far apart. Each helper gets a fixed, growing share of bodies up front and the calling thread keeps the rest. But bodies in a pile meet very different numbers of resting partners. So some threads sit idle while one works through a heavy share, and the phase takes as long as its slowest thread. The work should be balanced across whichever threads are free. Each body's candidates must still be tested together on one thread, and the results must stay the same as now.

Today testMovingAgainstResting runs every body on the calling thread when there are no helpers or no bodies. Otherwise it computes a block size c with dealBlockSize and gives helper k the next (k + 2) c bodies from the front. The calling thread, worker 0, keeps whatever is left past shareStart[helpers]. It also runs the shares of any helpers the pool did not start, counted from startedHelpers(). The shares are fixed by body count, not by the number of candidates each body has. Since the number of candidates per body varies widely in a pile, those counts say little about how long a share takes. That mismatch is why the threads end far apart.

Rather than tuning the shape of the fixed shares, I hand bodies out dynamically through forEachIndex. I pass it the pool, the helper count, the body count and a grain, and it calls runBodies(body, body + 1, worker) for each index. A body stays the unit, so its candidates, which run from starts[body] to starts[body + 1], are still written by a single thread. The results land in found at the same indices as before.

The grain matters. A grain of one body would have threads contending on the shared counter for every single body. So I set it to bodies / ((helpers + 1) * kBlocksPerThread), which is about eight blocks per thread, and clamp it to at least 1. When there are no helpers I pass a null pool, and I expect forEachIndex then runs everything inline. I still need to check that it handles zero bodies. I also need to check that it covers helpers the system refused, the way the old loop over startedHelpers() did, because the special cases for those go away.

The header comment on testMovingAgainstResting also needs rewording: it should say that each body's candidates stay together and that free threads take the bodies. For tests, the found vector should come out identical with and without helpers, including piles where one body has many more partners than the rest. Other tests should cover the cases of no bodies and fewer bodies than threads.